The actor walk judges whether items and carriers pass where the ships can reach them. Today it holds the ships at one path height and ignores a course's climbs and dips while the actor is in flight. So an item placed at a constant height passes the check even where the path rises under it and the ships go over it. The walk also ignores the follow digits of an actor's movement word, which draw it toward the ship. The walk should track the path height at the camera's step and account for that drift, so these misses are caught and items that do come within reach are accepted.

Today the walk keeps an actor's height as an offset from the path height at its spawn step. It never looks at the course again while the actor flies. A spawn carries the file, line, type, pattern, x, the height offset, yaw, step and side-view ranges, but not the course itself. So when the path climbs between the spawn step and the point where the ships meet the item, the walk still compares against the old height. A flat item on a rising path looks taken when the ships actually pass over it.

The walk needs the course, so I'll give each spawn a shared pointer to its compiled CourseSource. A null pointer means a level path, which keeps the hand-built spawns in existing tests valid. The test helper and the compile command then build the course once per file as a shared pointer and pass it to every spawn. Inside the walker I record the path height at the spawn step as a base. Height above the ships becomes y plus that base minus the path height at the body's current course step. The reach checks should use that value in place of raw y, and probably child launches need the parent's base and step too. That is why launch should take the parent body instead of separate arguments.

The movement word matters as well. Its thousands digit and hundreds digit make the actor follow the ship laterally and vertically. The ship could be anywhere in the flight box, so the only safe assumption is that the actor drifts until it is inside the box and then stops. I'll move it by the digit times 0.4 per tick toward the box, stopping at the edge. I'll shift the start point with it so lines and arcs stay consistent. The word has to live on the body, because it can be set at the start of a pattern or later by a SetMotion command.

Edge cases: the drift clamps at the box edge rather than overshooting. A word of zero, or negative digits, gives no drift. Without a course, the path height falls back to the base, so level behaviour stays the same as today.

The tests should pin these cases. On a course that climbs 400 between steps 30000 and 32000, a flat item fails with the "never passes the ships' reach" message, and the same item passes on a level path. An item that climbs 200, or one whose word follows the ships up, is taken. For lateral drift from 200 aside, a word of 3000 comes in but 1000 does not, and a word set partway through by SetMotion counts from that point. The full walk over the shipped courses must still pass with the course attached. A shifted line number in Patterns.act also moves one expected message in the actor-source test.